The debug and log tests repeat work. The developer-switch check loops over its own list of debug levels, separate from the eight-bit level test. The line-prefix check launches the redirect probe a second time with the same unusable path just to read stderr. I want these folded into the tests they duplicate, so the suite runs faster and reads more tightly, without losing any assertion.

LevelKeepsEightBits already walks a table of cases. For each one it calls setDEBUG and checks getDEBUG and debugOn. DeveloperSwitchIsAlwaysOff then repeats setDEBUG over 0, 1, 2 and 255 only to assert that getDEBUGDEV(1) and getDEBUGDEV(2) are false. I can make that assertion inside the existing loop, tagged with c.set, so it holds at every level the table sets. The trailing myDEBUGDEV() call stays after the loop. I still need to check that the table's values cover the levels the separate test used, or at least the same edge cases.

On the log side, RedirectToAnUnusablePathKeepsTheStreams and LinePrefixOnStderr both call runProbe with the same missing-folder path, so the probe process runs twice for one result. I'll keep the single run and apply the timestamp-and-process regex to that same terminal output. Splitting off the first line is not needed: the pattern is anchored with ^, and without the multiline option that anchors to the start of the whole string, so it still checks the first line's prefix. The failure message should print the whole terminal text. The regex must keep pinning the date, the millisecond time, the redirect_probe name and the bracketed pid:tid followed by a space. Other test files are being consolidated the same way, so this fits the wider cleanup.